Committing strips in the stripifier walks the strip list twice: once only to add up face counts so the output array's count can be raised, then again to write the faces. That first pass is wasted work on a hot path. Commit should write all faces in a single pass.

Today `Commit` starts at `m_stripFaces.Count()` and sums `strip.count` over every strip. It then calls `SetCountForOverwrite(at + total)` before the loop that writes `CommittedFace` entries through `out`. The comment on that call says the writes stay within the room already held for every face. If that holds, the count does not need to be raised before writing. I can write past the current count into that room and then move the count to the final `at`, which the loop already advances by `strip.count`. Setting the count once at the end, to `at`, drops the counting pass and gives the same final count, `at + total`.

This relies on the storage really being reserved for every face ahead of time. That holds only if `Data()` points at that capacity and writing past `Count()` is allowed. I still need to check the container's reserve and the code that sizes it. A plain `Push` per face would add per-element checks, which the single end-of-loop update avoids. A test should commit several strips, including an empty list, and confirm that the count and the face contents match what the two-pass version produced.